The map renderer reports progress through its own sink interface, ProgressSink, and a separate counter helper, apart from the toolkit. The goal is one shared progress interface across the project, so the map's rendering code and its tests report progress the same way the rest of the code does.

Today the map code takes a ProgressSink pointer, and its implementations override setProgress(int). The drawing functions drawGridCells, drawGlobePixels and GlobePixelTable::draw each wrap that pointer in a ProgressCounter, built with a total. They then call step() or advance() on the counter. The toolkit's ZProgress interface already works from a begin with a total, followed by step and advance. It tells implementers the percentage through reached(int). So I retire the map-local pair and have the renderers call begin/step/advance on ZProgress directly. Each call is guarded by a null check, because a null pointer still means "report nothing", which is what MapScene::progress is when there is no wait dialog.

This test file's RecordingProgress then has to derive from ZProgress and override reached instead of setProgress. Its render helper takes a ZProgress pointer, and the include moves to toolkit/ZProgress.h. The globe rendering test needs the same edit. The recorded values should stay the same percentages as before: the counts are unchanged, only the plumbing moves. That includes the last rows that may report 101. I should still check that ZProgress rounds and deduplicates percentages the way ProgressCounter did, so the tests pin that sequence down.